ListBox and ComboBox each keep their own copy of the item-list bookkeeping. Each one separately does sorted insertion, keeps the selection on its item when something is inserted before it, clears the list, reads item text with a bounds check, and validates the selection. The copies can drift apart. I want the behaviour shared in one place, so both controls act identically for program-made changes, with no change in what callers see.

Right now ListBox::AddString and ComboBox::AddString both pick the insertion point with SortedInsertIndex when style::kSorted is set, and otherwise append. Both bump selected_ when it is at or after the insertion index. ResetContent, GetText and SetCurSel are also near-identical in the two classes: they clear items_ and set selected_ to -1, bounds-check the index and return empty text, and reject indexes outside -1..Count()-1. Only the follow-up differs. ListBox moves its caret, re-lays out its rows and scrolls. ComboBox updates its field text and, when dropped, tells drop_list_. So I'm moving items_, selected_ and these four operations into a common base derived from Widget and ListSink. The base calls a pure-virtual hook after each state change. AddString becomes final so a subclass can't skip the bookkeeping. Items() and SelectedIndex() move to the base as well.

The ordering has to be exact. OnItemInserted runs after selected_ has already been incremented. That matters because ListBox's caret rule tests selected_ >= 0. OnSelectionSet runs only after validation passes, so an out-of-range index still returns false with nothing changed. OnItemsCleared runs after both fields are reset. The ComboBox class declaration and its header comments also need updating. Tests should check several things: a sorted insert before the selection keeps the same item selected; the ListBox caret still stays at 0 before any selection exists; an invalid SetCurSel changes nothing; and a ComboBox's field text follows SetCurSel and clears on ResetContent.